Today, in a headless `--once` pass, a file name containing a line break or a terminal escape sequence goes to standard output and to the activity log file raw. One name can split into several records, fake a log line, or send control sequences to the terminal. Each line should stay a single record on standard output and in the log file, with control characters escaped visibly and all other text left unchanged.

Right now `OnceRun::run` passes every final log line and every error reason through `FileNames::encode` before writing it out, and `ActivityLogFile::write` does the same for the log file. `FileNames::encode` is the byte encoding for names. It probably leaves `\n`, `\r`, ESC and C1 characters as they are, so a name like "a\nb\x1b[2J" becomes two output lines plus a screen-clear. Putting escaping into `FileNames::encode` would be wrong, because that function also produces real paths. What's needed is a separate text-for-records encoder, `RecordText::encode`, and both writers should switch to it.

The encoder writes `\n`, `\r` and `\t` as backslash escapes. NUL, the other C0 characters, DEL and C1 become `\xNN`. Ordinary UTF-8, including the non-breaking space at U+00A0, stays as is, and a literal "\x1b" typed in a name is left alone. Bytes that are not valid UTF-8, as decoded by `FileNames::decode`, keep their raw bytes except for C1 bytes, which get escaped. A data-driven unit test should pin each of these cases, and an end-to-end test should show that such a name stays one line both on stdout and in the log.